The journal bound test for the Modbus table model is slow. To check trimming it has to push more than the real limit of 5000 lines through the model, with the model tester watching every insertion. I want the cap to be adjustable per model, so tests can use a tiny limit. The window's journal must keep its long default bound, and a test should still confirm that.

Today ModelTableModbus keeps the journal at its static LignesMax of 5000. Beyond that many lines, the oldest go first. The cap is fixed, so journalBorne adds LignesMax + 3 lines under a QAbstractItemModelTester, and the tester checks each insert and removal. That is thousands of checked model changes just to see three lines dropped. I could lower LignesMax, but that would shrink the real window's history. I will instead give the constructor a trailing lignesMax argument that defaults to LignesMax and store it in a member. Every existing caller then keeps 5000 with no edits. The trimming in ajouter must read the member, not the constant, and I still need to check for any other place that reads LignesMax directly.

The test builds the model with a cap of 5 and adds 8 lines. It then pins these points: the journal and rowCount both stop at 5, the first row is "ligne 3", the last is "ligne 7", and effacer empties both. A second model built with the default cap, and without the tester, takes LignesMax + 1 lines. The test checks that the default bound still applies and that only the first line was dropped, so the first entry left is "1".